Two new English failure reasons now reach the Japanese display untranslated: a page larger than the byte cap, and a page whose renderer process grew past the memory cap. Japanese users should see both reasons in Japanese, with the MiB figure and the trailing address kept as they are.

japaneseFailureReason turns known English reasons into Japanese by running text.replace and a replaceAll helper over regular-expression matches. It already covers reasons such as "the load was stopped" and HTTP status errors. The browser side now reports "the page is larger than N MiB", which probably comes from a shared pageTooLargeReason, and "the page is too large: its process needed more than N MiB" when the renderer exceeds its memory cap and is killed. Neither reason has a pattern yet, so both come through in English.

I'll add two static QRegularExpressions that capture the number, and I'll route the Japanese strings through QCoreApplication::translate in the "FailureReason" context so they stay translatable. Only the matched phrase is replaced, so any " (address)" suffix survives untouched. The byte-based form "larger than 4096 bytes" probably won't match and stays in English. Tests should map both MiB reasons, each with its address suffix, to the expected Japanese text.